Writes that land in folders other programs can also write to still follow symbolic links. The logger rebuilds its folder and rotates, appends and creates its log files by path. A link planted in the log folder, in place of a subfolder or a log file, therefore sends records somewhere else. Redirection targets of built-in commands and spawned programs also follow a link at the target. Opening a named pipe that has no reader blocks forever. Wanted: nothing is ever written through a link. The logger replaces a link with a real folder or file. Redirection refuses a link with a clear message, and a reader-less pipe fails instead of hanging.

Today the POSIX platform layer has a path-based PLAT_Stat built on lstat, and its callers do the rest by path. The logger's MakeDirs calls PLAT_MakeDir on every prefix of the log directory. LogPath joins the directory and file name. RotateIfFull stats, unlinks and renames those joined paths, and Write then calls fopen with "ab". The built-in redirection targets use fopen, and spawned children get open with O_CREAT and O_TRUNC or O_APPEND. Each of these resolves every component of the path again and follows whatever link sits there. Another service that can write into Logs/ can plant a link at a folder or at AdminUtility.log, and our data goes where the link points.

One option is to lstat first and open by path afterwards. That leaves a window between the check and the open, and it still walks the path component by component on every call. I would rather open the log folder once as a descriptor and do everything relative to it. The walk uses openat with O_DIRECTORY and O_NOFOLLOW for each component, and after that fstatat with AT_SYMLINK_NOFOLLOW, unlinkat, renameat and openat all work inside that one folder. I will wrap it in an opaque folder handle with stat, unlink, rename and open-for-writing operations, plus a close. Renames inside the folder move a link as it is, so rotation never writes through one. Only the final open decides where bytes go, and that open carries O_NOFOLLOW.

While walking the path, a component that fails to open is examined with fstatat. A link there is removed and a folder made with mode 0700. An EEXIST from mkdirat is tolerated, because something may have made the folder meanwhile, and the open is retried. There are two attempts at most, so a race ends in failure rather than a loop. A regular file or anything else in the folder's place is not removed; the walk fails. Empty components and "." are skipped. For an absolute log directory the base itself is opened normally, so links in the base are trusted. For a relative one the walk starts at ".".

The write open uses O_WRONLY, O_CREAT, O_NOFOLLOW and O_CLOEXEC, plus O_APPEND or O_TRUNC. It also adds O_NONBLOCK, so a FIFO with no reader fails the open instead of hanging. After a successful open O_NONBLOCK is cleared with fcntl so later writes behave normally. O_NOFOLLOW yields ELOOP, but so do too many links higher up the path. I return a distinct link code only when fstatat confirms that the final name itself is a link; otherwise the open just fails. fdopen then wraps the descriptor in "ab" or "wb", which never truncates again.

Callers need to know whether the failure was a link, so the code must be exported. The logger removes a link at AdminUtility.log and retries once. Built-in redirection refuses a link without removing it, since it may be something like /dev/stderr, and says so. The spawn path reuses the same descriptor opener through AT_FDCWD. The header needs the new declarations and the link error code. The other platform implementation probably needs matching functions, which I still need to check. BRAMBLE_CreateDir should also replace a link rather than make a folder where it points.

Tests should cover several cases. A link at the log file or at a log subfolder must end up replaced, with the target left untouched. Rotation must carry links along without writing through them. A redirect onto a link must be refused with the message. A FIFO without a reader must fail promptly. A name with too many links further up must not be reported as a link. CreateDir on a link, whether to a folder or dangling and with or without a trailing separator, must make a real 0700 folder.